Several files each define their own private line-break test, and the copies disagree. Some count VT and FF and some do not. This file has a copy too, used to decide whether a backslash starts an escape. These tests should share one definition so that every place agrees on what a line break is.

Here `escapeAt` checks that a backslash has a following unit and that the unit is no line break. It uses a local `isLineBreak` covering LF, CR, VT, FF, U+0085, U+2028 and U+2029. That set is the set "." refuses to match under (*ANY). Some other files use copies that leave out VT and FF, because they follow the editor's own notion of a line end. I don't want two concepts sharing one name, so the shared header will offer two names. `isUnicodeNewline` is the full set including VT and FF. `isLineBreak` is the narrower editor set. This file needs the full set, so it switches to `isUnicodeNewline` on the QChar directly. Its behaviour should not change.

Each other caller has to pick the right one. The scanners and cursor code take `isLineBreak`. GitIgnore, the settings upgrade and ProjectMatcher take `isUnicodeNewline`. A test should confirm that a backslash followed by VT, FF, U+0085 or U+2028 is still not treated as an escape. A backslash followed by an ordinary character still is.